When a sync pass writes a note over the copy on disk, a save the user makes at the wrong moment can be silently overwritten. This happens whether the editor renames its own file over the note or writes into the note in place, and whether the pass is an incoming write, a full check's write, a merge, a conflict copy with the remote text, or a new note. A save made while the pass is writing must never be lost. After the next full checks, the typed text should be in the note, merged into it, or in a conflict copy beside it. This must also hold on file systems that cannot swap two entries in one step.

Today `NativeFiles::placeStagedOver` reads the note, compares its digest with what the pass read earlier, and then renames the staged temp file over the note. Its own comment names the gap: a save that lands between that read and the rename is replaced. Editors save in two ways. One renames a file of their own over the note, and the other truncates and rewrites the note in place. Either one inside that window is gone with no trace. The read-then-rename is a check followed by an act, and no recheck closes it for good.

My plan is to swap rather than overwrite wherever the file system allows it. I first check that the temp is ours and that the note still holds what we read. Then I swap the two entries in one `exchange`. After the swap, `temp` names whatever the note was up to that instant, so I look at that file afterwards. If it still holds the expected digest, nothing was saved and I remove it. If it holds something else, a save got in first, and I move it beside the note as a conflict copy with a name from `conflictName`, retrying a few times if the name gets taken. A save made in place after the swap goes into our new file, which now sits at the note's path, so the next full check sees it as a local change. Where `exchange` reports `EINVAL` or `ENOSYS`, I fall back to checking the digest again just before the rename. That shrinks the window to the two system calls. Any other failure from the swap removes the temp and gives up. Every failing path removes the temp so that no staged file is left over.

Testing this needs a way to act between any two steps of a pass. `FaultyFiles::fails` will take the path and call a new `onStep` hook before each step that asks the system about a path. `FaultyFiles` also gets an `exchange` that obeys `renames` and a new `exchanges` flag, so the no-swap route is reachable. `syncFile` goes through the same hook and also counts as a sync for the crash model. The fake's `placeStagedOver` now records what the note held before calling the real one, so a stop part-way is undone by `crash()` as well, and it removes the temp when it fails.

The new test takes each way a pass can write a note and both kinds of save, with swaps on and off. It first runs the pass cleanly and counts the steps that touch a file under `/Events/Lunch` whose name contains "Plan". That catches the note itself and the temp and copy files beside it. It asserts there is more than one such step, so the loop cannot pass by doing nothing. Then, for each step from 1 to that count, it builds a fresh fixture, saves at exactly that step, runs the pass, and runs two full checks with the hook cleared. It then requires that some non-hidden file under `Events/Lunch/` contains the typed line. Accepting the note, a merge or a conflict copy matches the promise: the text survives, but not necessarily in the note.

One existing test will now see more reads. The check on the displaced file reads it through `readBytesAt`, so `ANotePutInPlaceByAPassCutShortIsDurableBeforeALedgerNames` would count those reads as notes being placed. It should count only reads ending in `.md`, which are the notes being put in place and not the files they displace.

The edge cases I care about are these. A save exactly at the digest check should make the pass back off. A save between check and swap should end as a conflict copy. A save in place after the swap should be picked up by the full check. A new note written where the user has just created one should not clobber it. I also need the no-swap route to pass every step the hook can reach.